When px480n-scan's output goes to a program that stops reading early, such as `px480n-scan | head -3`, the next progress line it writes raises the broken-pipe signal. That signal ends the scan at once, wherever it is, and nothing says why. A killed scan can leave a page half done and a stray file in the folder. The wanted behaviour is the same as Ctrl-C. The scan stops at the next progress line. Every page already written stays whole, a message on standard error says standard output could not be written, and the program exits 130 on its own. Both drivers, lldcore and classic, must behave this way.

Right now the scan job prints a line on standard output for each page. The SIGPIPE action is never changed, so it stays at the default. Once the reader has gone, the first write or flush after that kills the process in the middle of the job. Earlier tests in this suite show what a killed scan leaves behind, for example a leftover temporary file, which only the next scan into that folder removes. So a user piping into `head` gets an abrupt end and possibly a messy output folder, with no explanation.

My plan is to ignore SIGPIPE in main. A write to a dead pipe then fails with an error instead of killing the process. The job notices the failed write and treats it as a stop request, going through the same path Ctrl-C already uses. The other option is a SIGPIPE handler that sets a flag. I don't want that, because the failed flush already tells me exactly what happened and where, and a handler would add a second way of raising a stop. In the job base I'll add a StopAsked() check that covers both Ctrl-C and a closed output, and a StopCause() that puts "standard output cannot be written; " in front of the usual cancel message. The final stderr text then reads "px480n-scan: standard output cannot be written; scan cancelled after …", and the exit code stays 130 as for Ctrl-C. The launcher gets the same treatment through its batch result and its stopped-after wording, so both tools behave alike.

There are some edge cases. The problem is only noticed at the next progress line, so the page in hand is finished before the stop. Whatever is still in stdout's buffer at exit is simply lost. Since the SIGPIPE signal is ignored, that final flush can't kill the process either. Both drivers need the check, probably wherever each one flushes its per-page line.

The test should run the real binary with its stdout on a pipe and stderr in a file, once per driver. It reads three lines, closes the pipe, then checks that "Page 1: page-0001-front.png" is among them. It then expects exit code 130, the cause text on stderr, and at least one page in the folder, with every page decoding as a valid PNG.